The assignment of the dialog's file title in the single-file Win32 dialog helper is wrapped in a style that doesn't match how the project's formatter lays it out. It should be brought in line with the project's formatting so that formatter runs don't keep rewriting the file. Behaviour must not change.

In AskForOneFile, dialog.lpstrFileTitle is assigned by const_casting one of two titles to LPSTR. Which one depends on whether request.kind is FileDialogKind::kSave: kSaveFileTitle if so, kOpenFileTitle otherwise. Today the const_cast opens on the first line and the conditional runs onto a second line. That break doesn't match the line-length and wrapping rules the formatter is probably set to, so it would keep reflowing the statement. The fix is to break after the assignment operator and put the whole const_cast expression on one continuation line.

This is whitespace only. The same tokens, the same ternary and the same cast stay, so the save versus open title choice and everything else in the dialog setup are unchanged. I don't plan to pull the ternary out into a named local. That would be a real code change, and it isn't what's being asked for. No new test is needed. The existing dialog tests should still pass as they are, and the formatter check should report no differences for this file.